When a user types a new file name into a download list cell and the rename is refused (the folder already holds a file of that name, the finished file has gone missing, or the rename itself fails), the cell simply keeps its old text and nothing says why. The list should pass typed names through the desktop's rename handling, so that a refusal with a reason is shown to the user. If no such handler is given, it should still rename through the engine as it does today.

Today setData in the list model checks whether the typed text differs from the cell's edit text. If it does, it calls engine_.Rename on the row's serial and returns whether a value came back. Any reason for a refusal stays inside the model, and the model has no way to show a dialog; that belongs to the desktop, which probably gains its own Rename that tells refusals. Rather than have the model include desktop code, I give it an injectable callback. A std::function taking the serial and the typed string, returning whether the name was taken, fits the existing flow. An OnRename setter stores it in a rename_ member, and the header needs <functional> and <string>. When rename_ is empty, setData falls back to the engine's Rename, converted to bool. That keeps standalone tests and any other users of the model working without a desktop.

The same header also needs its Role comments updated, because PercentRole now means different things per column. In the status cell it is only a receiving transfer's percent. In the progress cell it also covers one that has stopped. The wiring of OnRename to the desktop's Rename still needs a look in whoever constructs the model. Tests should pin down three things. An unchanged name returns true without calling the callback. With a callback set, its result is what setData returns and the engine is not called directly. With no callback, the engine's outcome decides.